The view header holds constants that belong elsewhere. The 2-pixels-per-dialog-unit scale is written again as a local literal in several dialogs. The month calendar's rectangle lives in the view, away from the calendar code and its click grid. The data window's request codes are defined in the view header, so the data window has to include the view and the year-list dialog. Each value should have one home next to the code that owns it, so the copies cannot drift apart and the dialogs stop depending on the view.

Right now the view header declares kPixelsPerDialogUnit = 2, kMonthCalendarX/Y/Width/Height (520, 270, 230, 250) and the request codes kListRequestDataPhases, kListRequestDataTerms and kAstroRequestTable. Other source files each write their own kDu = 2, so the scale exists in at least three copies. The data window's source includes MyView.h and YearListDlg.h, probably to get those request codes and so its default save dialog can reuse CYearListDlg::ChooseSaveFile. That couples a leaf dialog to the view and to a sibling dialog. I could keep everything in MyView.h and have the dialogs include it, but that makes the dependency worse. So each constant goes to its owner. The request codes move next to CAstroRequestTarget, and the unit scale goes into a small shared widgets header. Both dialogs also point their save hooks at one shared CSV file-dialog helper, which lets the data window drop both includes.

The month calendar rectangle should be the monthcal::kControlLeft/Top/Width/Height constants in caldb/MonthCalendar.h, which sit beside the calendar's click grid. DrawSurfaces then clips and translates with those. I need to check that those constants keep the same values (520, 270, 230, 250), or drawing and hit-testing will shift. kFormWidth/Height and the sky-panel anchor stay in the view. A test should pin down that kPixelsPerDialogUnit is 2 and that the monthcal rectangle equals the old one. Ideally it also checks that a click inside the calendar still maps to the same day.